When an image element's box falls on fractional pixel positions, its repainted area stops short of the pixels its antialiased edges touch. This leaves stale slivers on screen. The repaint area for an image should cover every pixel its edges reach, while still staying within the image's own box. That way, repainting one digit cell does not spill into the cells next to it.

Today painted_rect runs every element through one visit. For an ImageElement it returns box_in_pixels(i, tpp) as is, relying on the fact that images are clipped to their box. When that box has fractional edges, an antialiased edge partly covers pixels that the unaligned rectangle probably does not fully include, so those pixels are never invalidated. I want to handle images before the visit. I take box_in_pixels and, if it is non-empty, grow it to whole pixels with aligned(). An empty box gives an empty PixelRect, so aligning never inflates nothing into something. I keep the image case out of the shared post-processing that shapes go through, because the image clip already bounds it and any extra growth would reach into neighbouring digit cells.

The visit still has to be exhaustive, so its ImageElement branch becomes an unreachable stub that returns an empty rect. The cast through kind() == ElementKind::image relies on kind() matching the concrete type, which I should confirm. A test should place an image at a fractional twips offset and check that the painted rect is exactly the aligned box, not one pixel larger. It should also cover the zero-size case.